Client names go straight into the folder name under LOGS, so a name can hold path separators, a drive prefix, control or escape characters, characters Windows rejects, trailing dots or spaces, or a reserved device name like NUL or COM1. We need one mapping that turns any client name into a usable folder name the same way on every system, and leaves ordinary names such as Cyrillic ones unchanged.

Today BuildPath joins the file, the LOGS folder and the client name, and the client part probably goes in as typed. A name like "..\..\x" then leaves LOGS on Windows, "C:x" becomes a drive-relative path, a trailing ". " gets dropped by Windows so two clients can share a folder, and "nul" names a device rather than a directory. I want one function, ClientFolderName, that BuildPath calls for the client part, so the rule lives in one place and behaves the same on Linux and Windows. Using a per-platform rule would give the same client different folders on different machines, which is worse for anyone moving logs between them.

The rule replaces each forbidden byte with "_" one for one: control bytes including NUL, tab, ESC and 0x7F, the characters \ / : * ? " < > |, and any trailing dots or spaces. An all-dot name like "..." then becomes "___". A reserved device name gets a leading "_", with or without an extension, so "COM1.txt" becomes "_COM1.txt", but "COM10" is not reserved and stays as it is. UTF-8 bytes must pass through untouched. The tests should pin each of these cases, including a string with an embedded NUL.